The new activity import shares resource and command ID space with the logbook. Its preview dialog, reading box and File > Import Activities command collide with the dates and goals dialogs and the Summary command. The wrong dialog or menu action can result. Every ID must stay unique.

Right now the logbook's dialog IDs put kDatesDialog at 21 and kGoalsDialog at 22, with kGearItemDialog at 23 and kLogbookSettingsDialog at 24. The activity import probably claims 21 and 22 for its preview and reading box through activity::kImportDialog. On the command side, cmd::kSummary sits at 1231, which is where activity::kImportCommand lives, so choosing Import Activities could run Summary or the reverse. I'll leave the activity values alone and move the logbook's instead. The logbook constants are the ones in these headers, and a comment here can record why 21, 22 and 1231 are reserved.

Dates, goals and gear item move to 25, 26 and 27, past the settings dialog's 24. Summary, records, training load and gear move to 1236–1239, past kLogbookSettings at 1235. I'm not sliding these into 23 or 1232–1234, because nearby numbers may also be taken and a fresh block is clearer.

The resource script and any menu definitions probably use these names rather than raw numbers, but that still needs a check. A test should assert that all dialog IDs and all command IDs across both modules are pairwise distinct.